Any employee who can reach the employee list can today open or delete another employee's record, even one who holds more rights. That lets them change that person's password or login barcode, or remove the record. An employee should only be able to change or delete their own record, or records whose rights they already hold themselves.

The rules header offers checks that protect the last manager (employeeManagerRefusal, employeeDeleteRefusal and lastManagerMessage). Another header has mayGrant, which limits which rights can be granted. Nothing, though, compares the logged-in employee with the record being changed. I'll declare a predicate there: nobody logged in is allowed (the first run), and so is the employee's own record. Otherwise every bit of the target's four permission words must also be set in the current employee's words, which is a new wordsWithin beside mayGrant. A target record that has gone is allowed, so that the caller's existing "record gone" handling reports it. A logged-in record that has gone manages only itself.

I'll add a refusal helper that takes an update/remove enum, so the edit path and the delete path share one message source. editEmployee checks it before loading an existing record. TEmployeeListForm overrides deleteActionExecute to check it before the grid delete. Tests should cover an equal set of words, a strict subset, one extra bit in any of the four words, editing oneself, and the case with nobody logged in.